The sources have drifted from the project's agreed formatting style. In this file, the include block has a stray blank line, and the remote filesystem type list in remoteTypes() is hand-aligned instead of following the formatter's layout. Reformat it so a formatter run produces no churn and future reviews show only real changes.

This file separates the Qt includes from <algorithm> with an empty line. The remoteTypes() set literal sits on the same line as its declaration and is padded by hand into columns of uneven width. The formatter the project uses probably groups those includes into one block. It would also leave the brace on the declaration line, start the entries on the next line, and pack the twenty filesystem names into aligned columns as wide as the column limit allows. The same cleanup probably touches other files: long lines get wrapped, and includes and comment spacing get reordered.

I apply the formatter's output as it is and do not re-align by hand, since manual alignment would drift again on the next run. Behaviour must stay the same. Every entry from "nfs" through "gfs2" has to remain in the static QSet, with none dropped or duplicated. Existing tests that classify remote mounts should pass unchanged. The check that matters is that the formatter reports this file as clean.